The main window opens taller than a small or low-resolution screen, so its bottom part, including the status and progress area, ends up off-screen and the window cannot be used properly. It should open at a size that fits the screen's available area, allowing for the title bar and frame, and it should never open smaller than its own minimum. It should still be laid out sensibly on large screens. This matters for users on laptops and small displays.

The window's height comes from several fixed contributions. The project list asks for at least eight lines of the fixed font. In the status area, the progress bar and the status label each take a row of their own under the memory row. The configuration group's vertical layout uses the style's default margins. Nothing reconciles the window size with the screen, so on a short display the window opens at its size hint and runs past the bottom edge.

I attack this from two sides. First I make the minimum smaller. The project list drops to four lines (two projects with descriptions), plus twice frameWidth() so the frame doesn't eat into those lines. The status label and progress bar share one horizontal row with stretch 3:2, which frees a full row. The option pane gets explicit 6-pixel margins. I could have put everything in a scroll area, but that makes the layout worse on every screen just to help small ones. Shrinking the minimum keeps the same widgets and layout. Second, I add a public fitToScreen() that takes the sizeHint(), bounds it by the screen's availableGeometry() minus an allowance of 16 by 48 for the window manager's decorations, then expands it to minimumSizeHint(). If the minimum still doesn't fit, the minimum wins, because the layout can't go below it anyway. If screen() is null, it does nothing. main calls it after dialog.initialise() and before show(), so the panes are populated by the time the hint is taken.

A test should check that after fitToScreen the window is no larger than the available geometry minus the allowance whenever the minimum fits, and never smaller than minimumSizeHint().